When a workbook load fails, the error report gives only the bare exception message. It does not say which cell or which file caused the failure. The error report should carry that explanation below the main text, the same way information messages already show a detail. Tests should be able to check it too.

Today RunHandler catches an Exception and keeps only its kind and e.what(). It passes the message to Dialogs::ErrorReport, which takes a single text. Anything the exception knows about its context, such as the cell and workbook behind a variant cast error, is lost before it reaches the user. Information already takes an optional detail that is shown below the text. I am giving ErrorReport the same shape, a second detail parameter that defaults to empty. That way existing single-argument callers still compile, and the Qt box can use setInformativeText only when a detail is present. Folding the detail into the main text would also work, but it would change the message that tests and the error record compare exactly.

Every Dialogs subclass must take the new parameter: the Qt one, the silent, answering, batch and scenario fakes, and this scripted one. Here I keep errorReports as it is and add a parallel errorDetails holding one entry per report, empty when there is no detail. That leaves existing assertions on errorReports untouched. A test should pin that a cell error on load records exactly one detail, naming the cell and the book.